The tests check which concrete class a factory, registry or clone produced by applying typeid to dereferenced smart pointers and accessor calls. Clang probably warns that these operands have side effects, so the test build gets noisy or fails under warnings-as-errors. The same checks should build cleanly everywhere without weakening them.

Right now the type checks apply typeid directly to things like *parameter, *element, *list.at(0) and *read.at(i). Every operand but *tool is an overloaded operator* or a function call on a polymorphic type, so it is potentially evaluated. That is probably what trips clang's warning about side effects in a typeid operand. The pattern repeats across many test files, in parameter, element, polygon, source and migration tests. Silencing the warning in each file with pragmas, or dropping -Werror, would hide it everywhere. So I want one small shared test-support function that takes a const reference to a polymorphic object and returns typeid of it.

It must return a const std::type_info& and not a copy. Some callers compare it against typeid(Slab) or wrap it in std::type_index, and the migration test stores its address in a vector of const std::type_info*.

Taking a reference means a null pointer gets dereferenced at the call site rather than raising std::bad_typeid. Most callers already ASSERT_NE against nullptr first, but a few, such as the tool loop and list.at(0), probably still need a look.

Every existing expectation must keep passing unchanged.